The test suite only covers file sizes up to a few GiB, so nothing checks what happens with files of the largest size a file can have, 2^63 − 1 bytes. The size shown in the browser, the kilobyte label, and sound loading all need to hold up at that extreme, because an overflow there once crashed the program. Tests need a place that can hold such sparse files and cleans up after itself.

The shared large-file test header already has HugeFileBytes at 4.5 GiB and SparseFile, which writes a head and extends a file to a given size without writing the rest. That is enough for sizes past 32 bits, but ext4 refuses sizes past 16 TiB, so the largest sizes cannot be made in an ordinary temp folder. tmpfs accepts any size up to 2^63 − 1. So I'm adding a LargestFileBytes constant and a small RAII folder that calls mkdtemp under /dev/shm. Its destructor does a remove_all, using an error_code so teardown never throws. The folder is non-copyable, so no second destructor deletes it twice.

If there is no tmpfs, mkdtemp fails. I leave the path empty in that case, so each test can call GTEST_SKIP instead of failing on machines without /dev/shm. That needs stdlib.h for mkdtemp and filesystem for the cleanup. The tests built on this should pin down several things: the list column at 1 << 44 and at the top size, a kilobyte label that rounds up without overflowing near 2^63, buttons that leave an oversized voice untouched, and WAV or FLAC files with sparse tails that still load only their own frames.